The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped in uneven ways, and closing-namespace comments use one space where the style wants three. A few tests in the write-fault suite show this, and so do the console helper header and several other test files. Running the formatter over the tree therefore produces noise that hides real edits in review. The tests should be brought in line with the configured format so that a format pass leaves them unchanged. No assertion and no expected value may change.

Several of the write-fault tests have statements that were wrapped by hand. `ListingsCutByAFullDiskAreReportedNotShown` builds its `browser` string with a continuation that starts the second line under the first operand. Its `EXPECT_EQ` against the two-line expected text is laid out with the string pieces hanging off the second argument. In `PartialArchivesOfKilledRunsGoThoseOfLiveOnesStay`, the second `names_here()` comparison puts the whole vector literal on one overlong line. The file also ends with `} // namespace`. None of this matches what the formatter emits, which is why a format run keeps touching these files.

The fix is only to take the formatter's output. The `browser` expression breaks after the `=` and continues on one line. The long `EXPECT_EQ` with `"|Pag 1/1\n"` places each adjacent string literal on its own continuation line. The vector comparisons break after `names_here(),` and wrap the initializer list. The namespace comment gets three spaces. I could hand-tune the layout to look nicer, but the configuration would undo it on the next run, so the point is lost.

The same pass covers the other test files and the header holding `EXPECT_SCREEN`. There the macro's backslashes realign to a wider column and the `EXPECT_EQ` inside it joins onto one line. Adjacent string literals such as `"a\xFF" "b"` get split across lines. That split looks odd, but it is still concatenation to the same bytes, so the escape is still cut off before the `b`. I want to check every split to make sure no literal was joined or reordered and that the `\xFF` escape did not absorb a following hex character. Bracing tables like the `cases` pairs get column-aligned, and trailing comments get the standard spacing.

There is no behavior to test. The test for this work is that the suite builds and every test still passes with identical expectations. A second format run should then produce no changes. I'll also compare string contents by eye where literals were rewrapped, since a dropped quote there would silently change an expected value instead of failing to compile.